Searching or reporting on a large question set is slow and memory-hungry, because the result page for the hit list is built up front as one big string of every listed entry. The page should instead be produced as it is read, with the word marking prepared once per search rather than once per question. Search and report must still give exactly the same entries, markings and order as today, so the learning window shows the same thing, only sooner.

Today `QuestionList` carries its entries as a plain `QString html`. The search and report code probably fills it by calling `renderQuestionPage` with the listed kind for each hit and appending the result. Each of those calls builds a fresh `WordMarker` and a fresh string, and then the whole page is copied again on its way to the view. On a set with thousands of hits, that work and the peak memory grow with the page, even though the view only needs the bytes in order.

So I want `html` to become a lazy page object, declared in a new header that the search header includes. It holds the set, the hit indices and the marked words, and it hands out its text in pieces, probably through a device the view can read from. To feed it, I am pulling the body of `renderQuestionPage` into an `appendPage` helper that writes into a reusable string. On top of that sits a small `ListedEntries` class, which keeps one `WordMarker` and one buffer and gives each listed entry as a view that is valid until the next call. `renderQuestionPage` keeps its signature and still returns empty for an index outside the set, so the rest of the code is unaffected.

The tests in this file read `result.html` and `report.html` as strings. They now have to go through `toString()`. The checks stay as they are: the full page equals the concatenated listed entries, found words are marked in the list's spelling, nothing is marked when marking is off, and a report starts with its first entry and carries no found marking. Those checks pin down that the lazy page is byte-for-byte what the old concatenation gave.